Every page access through PageCache's get and get_mut goes through the out-of-line lookup path, even when the page is already cached and sits on the LRU list. This is by far the most common case, and paying for a full call plus Result plumbing on every hit slows page-heavy workloads. Cache hits should be served cheaply. Counters, LRU order and dirty tracking must stay exactly as they are today.

Today get and get_mut both call lookup, which is defined out of line. On a hit where the entry already has an LRU slot, lookup touches that slot. Otherwise it pushes the id to the LRU front. With mark_dirty it clears trailer_ok and, only on the clean-to-dirty transition, sets dirty and bumps dirty_count_. I will put a small inline fast path in the class body. It finds the entry in entries_. If the entry is missing, or its lru is LruIndex::kNoSlot, it returns null and leaves the counters and the LRU untouched, so lookup handles that case exactly as it does now. If not, it bumps cache_hits, touches the slot, marks dirty if asked, and returns the page pointer. Both get and get_mut try this first and fall back to lookup.

lookup also needs to count cache_hits on its hit path, so I should check that. If it does, the fast path doubles nothing, because it only returns early. The dirty-marking logic must not be written twice. So I am moving it into an inline mark_changed helper, and lookup will call that as well. A test should check the following. Repeated get_mut on a cached page raises dirty_count_ only once and always clears trailer_ok. get on a hit leaves the page clean. cache_hits matches the number of accesses. LRU order after hits is the same as before. Entries without a slot still take the lookup path.